Several places that decide how Samba will read our configuration each apply its rules in their own way. Share names and parameter names are compared without case in more than one spot. Whether a value ends in a line-joining backslash is tested three different ways: the share-path check looks only at the very last character, while the other checks skip differing sets of trailing white space. The result is that a share path can pass validation and still be joined to the next line when Samba reads it. The checks should all agree with each other and with Samba.

Today the share checks carry a private sameName that lowercases both names as ASCII, and the config-file code has its own identical isSameName. The path check rejects a trailing backslash with path.ends_with('\\'). The value check in checkShareValue skips " \t\v\f" before looking for a backslash. The generator's line() strips backslashes using the same set. joinsNext in the include handling uses " \t\v\f\r". So a path such as one ending in a backslash followed by a space gets past checkPathText, yet Samba would probably still treat it as a continued line. That is the real defect. The rest is drift waiting to happen.

I want one header, store/samba_syntax.h, to hold Samba's reading rules: isSameSambaName for the case rule, isSambaContinued for "ends in a backslash once trailing line space is ignored", and sambaContinuation for where that backslash sits, which the generator needs for trimming. The share-check file then includes it instead of common/utf8.h, drops sameName, and uses the shared predicates in reservedShareName, checkShareNameFree, checkPathText and checkSambaNames. I could just patch ends_with to skip spaces locally, but that adds a fourth spelling of the rule. I am also adding share::isSambaShare so the repeated value("SMB") == "yes" test reads the same in the checks and in the generator. The sambaSpace helper for squeezed value spaces is a different rule, so it stays where it is.

The open question is which white space counts. joinsNext includes \r and the value checks do not. I will settle it in kSambaLineSpace and make every caller follow it, so the path check and the text check may reject slightly more than before. Tests should pin down several cases: a path ending in a backslash plus trailing spaces or tabs is refused, a plain backslash ending is still refused, mixed-case "Global" or "HOMES" are reserved, two SMB shares differing only in case clash, and non-SMB shares are ignored. The include-line continuation behaviour should stay as it is.